Painting a stepped gradient costs time in proportion to the height or width of the box, because every row or column is looked at. A group box can be huge (a flat program puts 100,000 functions into one), and even with the new clip-limited paint its gradient still walks every row and fills bands far off screen. A gradient should cost no more than its number of steps and draw only what the clip shows.

`paintSteps` already merges runs of rows that share a step into one `fillRect`, so the number of drawing calls is small. But finding those runs means an inner loop that computes `end * count / length` for every row up to `length`, which is O(length). It also fills every band whatever the clip. Now that `collectDrawList` drops boxes wholly outside the clip, the big boxes that remain are the ones the view partly shows, so this per-row loop becomes the cost that matters. Rather than speed up the scan, I can invert the mapping. Row i gets step floor(i * count / length), so step s owns the rows i with s * length <= i * count, starting at ceil(s * length / count). Looping over the `count` steps and computing each band's start and end directly in `long long` gives the same pixels. Each band can then be tested against the clip, probably with the painter's existing visibility check, before it is filled.

Edge cases: when `count` exceeds `length` some steps own no rows, so start >= end and I skip them. The last band's end comes out at exactly `length`, so it needs no clamp. A zero length yields no bands. A test should check that a tall box records at most `count` fills. It should also check that bands outside the clip are not recorded, and that the band boundaries match the per-row formula.